The double-width test for editor display columns lives in the editor text code, both as a CEditorText static and as a free function declared in the colouring header. Lower-level code that needs display widths has to reach up into the editor for it. It should be one shared string utility that any layer can call as IsDoubleWidth.

Right now the wide-character check is a chain of twelve or-ed range comparisons in the editor text source. It is declared twice: as a static member of CEditorText and as a free function beside the colouring scanner, whose comment about display columns refers to it. The editor test calls it through CEditorText. I'll move it into the string utilities file, next to StartsWithNoCase, and declare it in that header under a short display-width comment. Then I'll drop the CEditorText static and the scanner-header declaration. I'll keep a pointer in the scanner comment so the column rule still names the function.

I'm writing the ranges as a static constexpr table of first/last pairs with a loop over it, rather than the long expression. That makes the list easier to check and extend. Since the table is sorted and starts at 0x1100, an early return for smaller values keeps ASCII and Latin cheap. The ranges themselves stay exactly the same, so column results shouldn't move. Callers that used CEditorText::IsDoubleWidth probably need a look. The existing test should switch to the free function and still pin down that 0xAC00 is wide and 0xE9 is not. Checking the range edges, such as 0x1100, 0x115F and 0xFFE6 against neighbours like 0x1160 and 0xFFE7, would also be worthwhile.